Layout settings read from a file accept any PictureBorder value. It is meant to be a flag, but the renderer also insets each picture by that many pixels, so a damaged file can shrink or overflow the picture's rectangle. Stored values should be brought into the valid range.

ReadLayoutSettings clamps most integer keys as it reads them. Columns and Rows are limited to MinCells through MaxCells, and Spacing to 0 through MaxSpacing. PictureBorder is read with only a default. The settings treat it as on/off, where 1 draws the frame. The drawing code probably also uses the raw number as a pixel inset. So a huge or negative value from a corrupted file would collapse the picture's rectangle or push it outside the cell. I could read it as a bool, but the field is an int and other code probably does arithmetic with it. The simplest fix that keeps the type is to pass 0 and 1 as bounds to readInt, the same way the neighbouring keys are handled.

The existing out-of-range table test is where to pin this down. INT32 max should come back as 1, INT32 min as 0, and a stored 0 should stay 0. While I'm working in the tests, the layout test fixtures all build the same three coloured PNGs. A shared ColouredPictures helper removes that duplication.